The name boxes accept typing of any length, but each naming field has a fixed size: 30 characters for family and style, 62 for version and font ID, 125 for copyright and trademark. Typing should stop at each box's limit. A font whose stored names are already longer, such as a 64-character family name, must still show those names in full. Its box should then refuse further typing rather than silently cut what the font holds. Every place where the window writes into these boxes has to respect that split.

At the moment the window fills the name boxes directly with setText, both in ShowFontNames and in the SetBoxText helper used when a name is derived. ResetFontDisplay empties them with clear(). None of that knows about a typing limit. Once I put one on the boxes, a direct setText is the risk: a plain QLineEdit maximum length truncates text set from code too. A long family read from the file would then show cut, even though the test expects the 64 F's shown whole. So the limit has to bind keystrokes only. Programmatic writes must go around whatever enforces it.

I'll put that bypass in one new helper, PutBoxText, in a naming BoxText header. Then every write in this file goes through it: ShowFontNames, the derived-name path in SetBoxText, and the reset loop, which writes an empty QString instead of calling clear(). Having a single helper stops a future setText from quietly reintroducing truncation. SetBoxText keeps its comparison first, so an unchanged derivation still leaves the box and its cursor alone. Other places that write these boxes, such as the restore path, probably need the same treatment and still need a look.

Edge cases: a box already over its limit must accept no further typed character but keep its contents, and deleting should still work. Full name and Postscript get no limit in the tests, so I'll leave them unconstrained. The tests should pin down typing past the limit on each limited box, and that a long loaded family shows whole and still refuses an appended character.